The replay tool should be able to drive a plugin from captured traffic: replaying capture files and capturing live from an interface until SIGINT or SIGTERM. Today the capture and replay code only stops when a particular atomic flag is set, so a caller that has its own idea of when to stop has to keep such a flag alive and in step with it. Capture and replay should stop whenever the caller says so.

At present the stop condition in this file is a `std::atomic<bool>`. `Stopped` takes a pointer that may be null, `SleepUntil` checks it while pacing replay, and `kdLiveCapture::Run` takes a reference and loads it directly in its poll loop. That ties every caller to one flag. The replay tool's capture source probably has its own signal state, and other conditions could matter later. I am changing the stop parameter to a `std::function<bool()>`. `Stopped` then becomes "the function is set and it returns true". An empty function means never stop, which matches the old null pointer, so `kdReplayOptions::stop` can default to empty. I am also routing `Run` through `Stopped` so both paths check stopping the same way.

Keeping a pointer but adding more flags would not be simpler. A callable lets callers wrap whatever state they already keep. The header can drop `<atomic>`, and its comments should say that stop is polled between packets and at least every 200 ms in live capture, since `poll` waits up to 200 ms and a signal cuts the wait short. Tests should check that an empty stop runs to the end, that a predicate turning true ends replay and live capture, and that `SleepUntil` returns promptly.